The help file and the help window fall short in several places. Some menu commands may not be named anywhere in the help, so a user who looks one up finds nothing. Pressing F1 in the Season Earnings or Progress Chart window should open the Reports page at that window's own section, not at the top of the page. Clicking the Index or Search tab should put the cursor straight into that tab's box. Every entry in the Contents tree should be shown whole, neither cut short nor pushed out of sight. Each of these should be held in place by tests.

This test file already checks the help book: that it opens, and that every form of the program has a page that exists. It does not check that the commands a user sees in the menu bar appear anywhere in the help text. It does not check where F1 lands from the statistics windows, or how the help window behaves when its tabs are used. I want tests for all three. The product fixes they call for, such as help wording, F1 targets, tab focus and sizing of the contents tree, probably sit in the help content, `frmHelp` and the statistics forms, and each still needs a look.

For the menu coverage I would rather build the list of commands from a real `frmMain` than keep a hand-written list, which drifts as menus change. I take each top-level menu title and every non-separator action inside it. An `ASSERT_GT` of more than 20 commands guards against an empty or half-built menu passing without complaint. On the help side I gather every page that the contents or the index points to, strip any `#fragment`, and skip duplicates. Using both trees matters, because a page may be reachable only from the index. Each page then goes through a `QTextDocument` to get plain, simplified text. Searching the raw HTML would miss names that tags split or that entities encode.

The command text needs normalising to match what the menu actually shows. A doubled "&&" displays as one ampersand, a single "&" only marks the access key, and a trailing "..." only signals that a dialog follows. I protect "&&" with a placeholder, remove the lone ampersands, restore the placeholder as "&", simplify the whitespace and drop a final "...". The match is case-insensitive, because prose may capitalise a command differently from the menu.

For F1 in the statistics windows I first add a contestant and a score, so that Season Earnings and Progress Chart have data and a season to pick. I trigger `mnuReportsSeasonEarnings` and `mnuReportsProgressChart`, fetch each child through `childWindow`, give focus to the window's combo box and press F1 there. That way the key travels from a real child control, as a user's would, rather than being sent to the form directly. The help window must then show `reports.html`, and the browser's source fragment must be `season-earnings` or `progress-chart`. `HelpViewer::setHelpFile` points at the test help file so the viewer opens the right book.

In the help window I click the tab bar at the centre of tab 1 and then tab 2. After each click the current index must be that tab, and the focus widget must be `txtIndex` or `txtSearch`. Clicking is better than setting the current index directly, because focus on a user's click is the behaviour in question. I return to tab 0 afterwards.

For the contents tree I walk every item with a recursive wildcard match. For each one, the item's `visualItemRect` must be at least as wide as the text's `horizontalAdvance`, or the entry is cut. The rect's left edge plus the text width must also stay within the viewport width, or the entry is out of sight. This covers deep children, whose indentation is what usually pushes text past the edge. New includes for `QComboBox`, `QMenu`, `QMenuBar`, the tab classes and `QTextDocument`, plus `<functional>` for the recursive collector and the rodeo header for `AddScore`, come with these tests.